firstCharacters, which takes the first n characters of a text up to a code-unit ceiling, runs the grapheme boundary finder over a window reaching just past that ceiling every time. The ceiling can be far larger than the n characters most texts need, so short cuts of long texts pay for scanning much more than they use. I want the common case to cost in proportion to n while producing exactly the same cuts as now, including around surrogate pairs, emoji modifiers, regional indicators and combining marks.

Today the function takes a window of min(text.size(), maxCodeUnits + 2). It pulls the window back by one if it would end on a high surrogate, builds a QTextBoundaryFinder over that head, and counts boundaries up to n. A boundary that lands exactly at the window's end is not trusted unless the window is the whole text, because the next character might continue it. The finder's cost follows the window size. Nearly every text has its n characters within about two code units each, so most of that work on the ceiling-sized window is wasted.

I'll turn the scan into a lambda that takes a window limit and returns count, end and whole. I call it first with min(ceilingWindow, 2 * n + 2). Only if that pass falls short of n without reaching the whole text, and the ceiling window really is larger, do I scan again with maxCodeUnits + 2. The correctness argument for a partial window holds for any limit: boundaries before the window end depend only on the characters up to them and the one after. That means the small window gives the same answer whenever it finds n boundaries, and the rest of the function can consume count, end and whole unchanged. I prefer two fixed tries over growing the window step by step, because the second try is bounded by the ceiling and the first covers the usual case.

The edge cases are characters that straddle the first window's end: a surrogate pair split at 2n+2, or a modifier or indicator right after it. The test should add filler made of two-code-unit characters such as "e" plus a combining accent, alongside plain "a". That way the n-th character falls where the first window ends, and the result must still match referenceCut.